The patcher writes each file straight over the installed game as it reads it from the archive. If anything goes wrong partway through, such as a read-only or in-use file, a missing sub-folder or a damaged entry, the install is left half-patched with no way back. An entry name that climbs out of the install folder is also written wherever it points. A failed run should leave the install folder exactly as it was, the version unchanged and nothing written elsewhere. A successful run should leave only the patched files, and should clear away temporary files that an earlier, interrupted run left behind.

Today `CPatchDialog::ExtractDirectory` walks the archive's entries recursively. It descends into each sub-folder, opens the output with `modeCreate | modeWrite` at `folder + entry->GetText()`, and copies in `kCopyBlock` chunks. A damaged coded entry is only noticed at `CloseEntry`, after its bytes are already on disk. A failure on the third file therefore leaves two files replaced, and the damaged file written too. The entry name is joined to the folder as it comes, so a name beginning with `..\` lands outside the install.

One obvious fix is to keep the streaming loop, add a name check, and delete what was written when something fails. That does not work, because deleting a new file cannot bring back the original it overwrote. What the install needs is all or nothing. Every name, folder and target has to be checked, and every entry read and verified, before anything is written. The new files should be written beside their targets and swapped in only once all of them are complete. The project's extraction component under archive/extraction already offers this through `ExtractionOptions`, so I will use it instead of growing a second copy here. That also lets me drop `kCopyBlock` and the stream-buffer include.

The options need care. The entry names are Shift-JIS, so `namesCodePage` must say so. `createFolders` stays false, because every folder the patch needs must already exist in the install, and the existing MissingSubFolder case depends on that. `restoreTimes` is false. The install folder comes from the registry as ANSI text, so I convert it to a wide string for the file services. If the conversion comes back empty I fail with 1 rather than extract relative to the current directory.

There are several edge cases. A read-only target and a target held open by another process must both be found before any swap. Otherwise the swap itself fails halfway, which is the same half-patched state as before. A temporary `.part` or `.old` file from an earlier run whose process is gone should be recognised and removed. I still need to check how the component decides that the process is no longer running. The test uses process id 4000000001 on the assumption that no such process exists.

For the tests, `ExpectPatched` should stop counting content files and compare a snapshot of the whole folder. The expected snapshot is the content plus the player's unrelated `save01.dat`, and the comment gives the size as 6 files and 2 folders. An exact snapshot is what pins down that no temporary file remains, including the two stale ones I plant in the root and in `sub` before the run.

The failure test should take a snapshot before the run and call `ExpectUntouched`. I need to make sure that helper compares both the folder and the `DisplayVersion` value. I will add two faults. ReadOnlyTarget needs its own setup branch in the switch. UnsafeEntryName overwrites the 12-byte `a_first.txt` name, with its terminator, with `..\first.tx`, which is the same length, so the archive layout holds. The test then asserts that no `first.tx` appeared in the temp folder, which is probably the parent of the install folder.